The comments around the circumcircle tests describe the code wrongly now that in-circle decisions are made by exact sign. The note in the lost-triangle restoration blames the crossing triangles on rounding noise and "uncertain circles" of the wider sweep. The real cause is cocircular points, as on regular grids, where the two sweeps can pick different but equally valid triangles. The remark calling a triangle without a circle "level" is also vague. The comments should state the actual reasons, and the long one-line fallback in `inCircumcircle` should be easier to read. Behaviour must not change.

`inCircumcircle` computes the circle `c` and writes its squared radius out. It takes `orientationSign` of the three vertices and tries `sweepCircle` into `accurate`. When the orientation is zero or `sweepCircle` fails, it falls back to comparing `c.r2` with the squared distance from `point` to the computed centre. Otherwise it returns `holds(accurate, v1, v2, v3, point, orientation)`. The fallback sits on one long line that repeats each difference twice. I will name the two offsets `dx` and `dy` and keep the same `>=` comparison. The result is unchanged. It is only easier to read.

The real problem is the comments. In `sweep`, the remark that "a level triangle has no circle" is explained by `sweepCircle` returning false. "Level" does not say which degenerate case is meant. I will describe it as a triangle of collinear vertices, which matches the orientation-zero case. I still need to check that this is exactly what `sweepCircle` rejects, because the documented public behaviour of `inCircumcircle` is about vertices whose y values are within 1e-6. In `restoreLostTriangles`, the comment says the wider sweep with `superScale` 1e6 has circles uncertain by about 1e-9 of the extent. It says those uncertain circles make the sweep choose triangles that cross existing ones. With in-circle decided by exact sign, that story no longer holds. On cocircular points the Delaunay triangulation is simply not unique, so the two sweeps can each produce a valid but different diagonal. That is why the area-overlap check, with its grid index of triangle boxes, is still needed. I will keep the part about what the wider sweep loses and replace the rounding explanation. The overlap test itself stays as it is, because it remains correct and necessary.

Only comments and the fallback's layout change in this file. The header documentation for the exact in-circle sign goes alongside. No test needs to change. The existing checks should still show that triangles match the full-scan reference, and that regular grids yield no overlapping triangles after restoration.